Several statements in this file are laid out differently from what the project's formatter produces. One example is the composicion_planta call with its four fields stacked one per line. Another is the signos_fuente/signos_domicilio conditional. The file should match the formatter's output so that later reformatting doesn't clutter real changes with whitespace noise.

Right now the call that builds the composicion_planta entry aligns each key/value pair on its own line under the opening brace. The signText ternary breaks after the equals sign and puts the two fill calls underneath. Neither matches what the formatter settles on with the configured column limit. It prefers to break after the opening parenthesis of fill and to keep the initializer list together on one continuation line. For the ternary, it keeps signsFromSource on the declaration line and indents the two branches under it. The other files probably show the same sweep: lambdas joined onto one line, short if/else pairs collapsed, trailing comments realigned, long conditions wrapped.

I'm keeping this purely cosmetic. The same keys and values go to fill, the branch still picks the template by signsFromSource, and push_back order into compositions is untouched. I won't hand-tune the layout beyond what the formatter emits, or the next run would undo it. No behavioural test is needed. The existing tests should still pass unchanged, and rerunning the formatter should leave the file as it is.